Reading an address-book folder is slow because every field of every indexed card is its own heap string. A folder holds hundreds of thousands of mostly short or empty fields, and loading and copying them costs more than the rest of the read. Field storage should be cheap without changing what readers see.

Today CardFields is a std::array of kContactFieldCount std::strings. When the index loads, the Reader's Get fills each one by copying out of the byte buffer, so that is one allocation per non-empty field that outgrows the small-string buffer, plus per-string overhead even for the empty ones. Copying an IndexedCard repeats all of that. I want each card's fields in one contiguous text with a fixed array of uint32 end offsets. operator[] then hands back a string_view slice, loading is one reserve and a few appends, and copying is a single string plus a small array. I could have interned strings or used small-string tricks, but one buffer per card is simpler and keeps value semantics, so the defaulted operator== still works.

Callers have to adjust. The Reader needs a Get that yields a string_view into its bytes. SummaryOf builds views over the values it reads and then calls Assign. Save indexes by position. The address book's Get wraps the view in std::string, and Set takes a view. Assigning to an element in place is gone, so the test helper that rewrites a single field needs a Set method. Set replaces that field's range and shifts that field's own end and every later end by the size difference. The difference is computed modulo 2^32 so that shrinking wraps correctly. Tests should pin down a save/load round trip, and Set growing, shrinking and emptying the first, a middle and the last field while the others stay intact.